The CSHIFT and EOSHIFT layout tests each define their own struct describing a layout case, and each carries a nearly identical loop. That loop runs every DIM of a rank-3 array and every interesting shift, plus one extra shift on long lines. The two copies have already drifted: CSHIFT's case type has no boundary layout and hard-codes a dense one. The extra shift also differs, 100 for CSHIFT and 120 for EOSHIFT. I want one definition of a layout case and one sweep that both suites use. Each suite's cases and its extra shift value should stay exactly as they are now.

Both test files declare a local `layout_case` and a `TEST_P` body that does the same work. For each `dim` from 1 to 3 it builds a `trial`, then calls `interesting_shifts(c.kind, n)` with `n` set to `c.extent[dim - 1]`. It appends one extra shift when `n > 100` and runs `run_trial` from every starting index, stopping early on a fatal failure. The CSHIFT version fills the boundary slot of `trial` with `dense`, because its struct has no boundary field. EOSHIFT reads `c.boundary_layout`. The duplication exists only because each file grew its own copy, and it already lets the two definitions of the case type disagree.

I'll move `layout_case` into the shared header's `shift_test` namespace, after `sweep`, with `array_layout`, `shift_layout` and `boundary_layout`. I'll add an inline `layout_sweep(const layout_case&, std::int64_t extra)` that holds the loop. One alternative is to keep two struct shapes and template the sweep over them. That only preserves the drift, so instead CSHIFT's cases get an explicit `dense` boundary as a third layout. This matches the value its loop passed before, so the CSHIFT trials stay the same. The extra shift becomes a parameter rather than a single constant, because CSHIFT uses 100 and EOSHIFT uses 120. Choosing one value would quietly change what one suite covers.

There are two details to watch. Outside a test fixture, `HasFatalFailure` has to be called as `::testing::Test::HasFatalFailure()`. It is a static member, so it still reports failures from the running test, and the early return after a fatal `run_trial` failure keeps working. Also, every CSHIFT initializer has to gain the extra `dense` entry. Aggregate initialization would otherwise leave `boundary_layout` value-initialized, and that is probably not `dense`. The `n > 100` condition stays strict, so only the long-line cases get the extra shift: `LongLines` with extent 200 and `LongLinesKind2` with 33000.

The parameterized suites act as the test. They should produce the same instantiations and the same trials per case as before. EOSHIFT's case table needs no change beyond dropping its local struct. I still need to check that nothing else in either file referred to the removed local types, and that the name generator in `INSTANTIATE_TEST_SUITE_P` still finds `name` on the shared struct.